At start-up the program reads its preferences file whenever something exists at that path. If that path is a named pipe, or anything else that is not a regular file, opening it can block waiting for a writer, so the program never starts. Start-up should skip such a path and go on.

Today InitPreferences checks only that GetPreferenceFolder() returns a non-empty path and that QFile::exists(path) is true. It then opens the path with QIODevice::ReadOnly and reads up to kMaxFileBytes into LoadPreferences. QFile::exists is also true for a FIFO, and opening a FIFO for reading waits for a writer for ever, so start-up hangs before any window appears. A size cap on the read does not help, because the block happens in open itself. So I put a QFileInfo(path).isFile() check ahead of file.open, which needs the QFileInfo include. Non-regular paths are then left alone, the same as when open fails, which probably keeps the built-in defaults. A directory at that path is covered by the same check.

A test in the UNIX-only part of the suite should create a FIFO with mkfifo at the preference path. It should then run the preference loading and confirm that it returns, with the default preferences still in effect. That is what preferencesPathNotARegularFile is meant to pin down.